If the camera is unplugged while a hand-started recording runs, the window does not reliably treat it as a lost camera. This matters most when the live stream was stopped with the play button. The recording should end exactly as any other camera loss ends it, with or without a live stream. The record button unchecks, the recording clock stops and clears, and the file written so far is saved and reads back. The operator sees "Camera connection lost." once and one save result. A later click on record reports "Please connect camera first." This must hold for event and combined cameras.

A hand recording's end on camera loss is probably noticed today through the live stream: the polling thread or the recording clock sees the device go away. When the operator has stopped the stream with `pb_play`, that path may not run, so an unplug can leave `isRecordingByHand()` true, the button checked and the clock running. Nothing then closes the file or tells the operator. I still need to check exactly where the window learns of a disconnect. Whatever I change there, the test should describe the outcome from the operator's side, not the mechanism.

There are three stream situations to cover. The stream can run throughout, or it can be stopped during the recording after some events were decoded. For the combined camera (`SIMKELVRA-0001`) it can be stopped before the recording starts. Stopping a combined camera's stream already ends a recording, so "stopped during" makes no sense for it. Its meaningful case is a recording started while the stream was already stopped. Such a file may hold no events, so I should only require that it reads back with zero or more. For the event camera the file should hold at least one event.

A fourth case clicks record right after the unplug, before the clock's periodic check can have looked. That click must not slip past with the recording still marked running. After it, `isRecordingByHand()` must already be false. This pins down that a click on a camera that is gone ends or refuses the recording, and does not wait for the clock to do it.

After the loss, several things must hold. The button is unchecked, and `recordingClockRuns()` is false. The toast "Camera connection lost." appears, and exactly one of "Save file success!" or "Failed to save recording." follows. The clock text becomes empty. Exactly one new file exists among the recordings, and it reads back. The next click on record must log "Please connect camera first." and leave everything off. To check that log message the test needs the `QtMessageLog` helper. I clear it before the click so only this click's message counts.

The "once" part matters as much as the ending itself. If both the stream path and a disconnect path react, the operator could get the lost-camera toast twice or two save results. So after processing pending events I count the toasts and expect exactly one of each. I print all toast texts on failure to make a duplicate easy to read.

The cases can run in a loop, each with its own `LiveSimulation`, `MainWidget` and `Tips` tracker. Each case diffs the recording list taken before it against the list after, so files from earlier cases are not counted. I use `live::waitFor` and the tips' wait for anything that happens asynchronously. I use plain expectations for what must already hold at once, such as the state right after the immediate click.